When connecting to the ECU and the restore point of its configuration cannot be written, the warning only says so. The user is left unsure whether the connect stopped and what to do. The warning should say that the connect continues and that the user can save the configuration to a file of their own to keep a copy.

In ConnectEcu, KeepRestorePoint runs before anything can change what was read. When it fails and unknown_ is empty, the user sees "The restore point of the ECU's configuration could not be written: " followed by restorePointFailure_, shown as a warning. The code then goes on with the connect by setting up the refresher. The message never says this, so a user may think the connect was aborted, or may not know how to protect the configuration without a restore point. I'll extend that string: after the failure reason it should say that the connect goes on and that saving the configuration to one's own file keeps a copy.

The other branch, TextWith(TextUnknownAfterConnect, ...) for unknown parameters, stays as it is. I'm only reflowing the ternary to fit the longer text. The English here is hard-coded rather than going through Text(), so I leave it that way. A test should force KeepRestorePoint to fail with no unknown parameters. It should check that the warning carries the failure reason plus the new sentence, and that the connect still continues.